The structured-reference handling in the formula tokenizer finds the "]" that closes a "[" by counting nested brackets, and it does this in two places: once in isTableColumnsAt and again in get_tokens. The two copies have to stay identical, or table references like Table1[[#This Row],[Price]] will be split one way in one place and another way in the other. I want a single source for that bracket matching, with tokenizing behaviour exactly as it is now, so a later fix only has to be made once.

Today, isTableColumnsAt and the structured-reference branch in get_tokens each run the same loop. They start at the "[" with depth zero, raise the depth on each "[", lower it on each "]", and stop when the depth comes back to zero. Each then checks whether the index ran off the end. isTableColumnsAt returns false when it does. get_tokens falls through instead of appending the bracketed run to pending. Nothing is broken yet, but the two copies could drift: if someone teaches one loop about quoted brackets or escapes and misses the other, the "is this table columns" decision and the actual consumption would disagree.

I'll pull the loop into one function, closingBracket. It takes the formula and the open index and returns the matching close index, or std::string_view::npos when there is none. npos is the natural "not found" value for a string_view index, and it replaces both the "j >= size" check and the "j < size" check in one consistent form. isTableColumnsAt then reads the character after close exactly as it did before, including the early true when close is the last character. get_tokens can bind j in an if-initializer, so its scope stays tight and the append and i = j jump are unchanged.

The edge cases to keep are these. An unclosed "[" still gives false in isTableColumnsAt and no consumption in get_tokens. A "]" at the very end still counts as table columns. Nested [[#Totals],[Price]] still closes at the outer bracket. The corpus tests that parse every formula and check the table precedents should keep passing with no reports. Those tests are also being tidied to share a fixture, and that fixture probably restores the Excel application in its destructor.